Right now the only way to run a batch of bot-played matches from the command line is to write a script holding the autoplay command. That is awkward for soak runs and for CI. I want a `--autoplay N` option on rondor-cli that plays N whole matches with the bot and needs no script. It should print one JSON line per match. A stuck match or books that do not balance should end the run with exit code 1. The usage text should document this.

Today parseCommandLine knows --seed, --screen, --fast and the other flags, plus one optional script path. consoleUsage describes only scripts and standard input. The script language already has an "autoplay N" command, so the bot can play matches when a script asks for it. The command line just has no way to ask directly. I do not want a separate code path that drives the bot itself. The simpler plan is for the option to record the count in a new optional field on CommandLine. Then main feeds a one-line stream containing "autoplay N" into the usual script runner. That way reporting, exit codes and --keep-going keep their current behaviour.

Parsing the value needs care. A missing value gets its own message. I parse with std::from_chars into an int and reject any of these: an empty string, a parse error, trailing characters, or a value below 1. Each rejection says what was expected and quotes the bad text. This should match the in-script command, which refuses 0. Passing both --autoplay and a script is contradictory, so I check for that after the loop using haveScript and fail with "--autoplay takes no script". Whether a lone "-" counts as a script depends on how haveScript gets set, and I still need to look at that.

The usage text needs to wrap onto a second line for "[--autoplay N | SCRIPT]". It should also explain the JSON lines and exit code 1, and the exit-code comment in main should match. Tests should cover several things: a valid count is stored; "0", "abc", "3x" and a missing value are each refused with their messages; a script given together with the option is refused; and an end-to-end run with a small N prints N lines.